The quality-control procedure sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped argument lists and ternaries are broken differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check fails or buries real edits under layout noise. I want this file, and the related QC, demo-data, importer and host-command sources, to match the formatter's output exactly. Nothing else should change: every query, message text, argument and procedure registration must stay as it is.

This file registers the quality-control procedures: sp_QCAction, sp_QCConfirm, sp_QCHolds, sp_QCChartData and others. Each procedure checks its inputs, runs queries through LabStore and writes audit entries. The logic is fine. The problem is layout. Several statements break the column limit. One is the "the item %1 is not one of the laboratory's exam items." failure in requireInstrumentItem and again in rules. Others are the query condition in rules and the `real` type-name ternary in chartData. A few calls are legal in length but wrapped by hand in ways the formatter rejects. The audit calls in action and confirm end with a short last line. The sp_QCChartData registration breaks inside the braces. As long as any of this remains, the formatter reports a change for the file.

I won't adjust these spots by eye. I'll run the project's clang-format over the affected files and accept its output. That is the only way the file ends up identical to what a format check expects. The formatter breaks the long conditions before the `.rows` member access. It moves long `ctx.fail(...)` arguments onto their own line and packs audit arguments onto full lines. It breaks the chartData ternary before `:` and aligns it under `?`. For the registration it breaks after the opening parenthesis, which keeps the brace-initialised procedure descriptor on one line. Reflowing only the over-long lines by hand would leave the short-last-line cases in place, and the check would still fail.

The same pass has to cover the sibling files that drifted the same way. These include the QC support code (lotById, holdText, openHold, lotOfSample, record), the demo-data builder, the importer's takeControls audit call and the host `qc` command output. In the demo-data file the formatter also moves the Westgard.h include into sorted order. The formatter also splits the long FBS note string literal into two adjacent literals. The compiler concatenates those, so the stored text does not change. Together these leave the whole tree clean under one formatter run rather than leaving the next contributor with unrelated churn.

The risk is that a reflow changes meaning, so I'll check the cases where that could happen. The string literals in audit messages and the `%1 %2` arguments in confirm must stay intact. The order of arguments to audit must not move, because it is positional. The ternary in chartData must still pick "double precision" for PostgreSQL and "REAL" otherwise. The split demo literal must not gain or lose a space at the join. The include move is only safe if Westgard.h does not rely on being included earlier than LabStore.h or the others. That probably holds, but a clean build will confirm it.

No new test applies, because behaviour must not change. The checks are these: the project builds, and the existing QC tests still pass, including Westgard judging, holds and release, confirmation and chart data. Running clang-format in check mode over these files must report no differences. The seeded demo data should be compared before and after, since the FBS note text must come out byte-identical.